Our command-line splitter copies every token into its own std::string. A line that lists a million names makes a copy and an allocation per name, and so does everything downstream. Splitting such lines should stay close to the size of the line itself, and names should still come out with quotes and escapes undone.

Today SplitCommandLine returns a std::vector<std::string>, so each token owns a copy of its bytes even when that text appears in the line exactly as it is. That holds for a plain word, or a quoted token with no escapes. For huge name lists this roughly doubles memory and costs a heap node per name. The request parser is moving to holding names as string_views, so I want a splitter that returns views. Where a token's text can be cut straight from `line`, the view points into the line. Only tokens that need rewriting get written to a side store and viewed there. Examples are a token whose quotes are glued to text, like -p"two words", or one with escapes undone.

That side store has to be a std::deque<std::string>, not a vector. When a vector grows it moves its strings, and short strings live inside the object under SSO, so their views would dangle. A deque keeps existing elements in place when it grows at the end. Views stay valid only while both `line` and `rewritten` live, and the header comment must say so.

The test should build thousands of rewritten tokens, mixing embedded quotes, backslashes and plain names, so that short rewritten strings pile up in the store. It should then check that every view still matches its name, and that -p"two words" reads as -ptwo words. SplitCommandLine stays for callers that want owned strings.